The month's summary shows money with four decimals whenever the last two are not zero, but the exported file carries every amount in cents. The summary should show every amount with exactly two decimals, rounded the way the export rounds it. Only then do the figures match what was actually sent and can the payroll reconciliation be read.

Today `decimal` works from `dezMilesimos()`. It splits the absolute value into a whole part by dividing by 10000 and pads the remainder to four digits. It drops the last two digits only when they are "00". So an amount like 10,0001 prints with four decimals. The file never holds such an amount, because the export writes `centavosExportacao()`: the value times 100, rounded with halves away from zero. I want the text to come from that same number. I divide by 100 for the whole part and pad the remainder to two digits. Then what is shown is what was sent, and the rounding rule lives in one place and is not repeated here.

The sign handling stays as it is: the absolute value is taken through quint64 so the most negative value does not overflow, and `agruparMilhares` still groups the whole part when `comMilhares` is set. A value below half a cent now prints as 0,00. Elsewhere, the reconciliation adds up sent amounts in cents and names rounding differences, so the summary's totals change too. A test should check that no "R$" amount in the summary output has more than two decimals.